During an upgrade, the uninstall step can delete or schedule for deletion the very folder the new version is about to be written into. The install can also work from a different picture than the one the pre-install check validated. Either way the upgrade can leave files missing. The install should write exactly what the check approved, and the uninstall step should leave that destination intact.

Today RunInstall calls CheckInstall only to learn whether the install can succeed. Afterwards Uninstall(inUse) runs without knowing where the new files will go. Install(path, created) then resolves the folder and loads the payload resources from scratch. That opens two gaps. The folder the uninstall cleans up may be the same versioned folder the install writes into. And the install's own resolution could differ from what the check approved. Because the failed-upgrade guarantee depends on the check, the check should produce a plan, and that plan should drive both later steps.

So CheckInstall returns a plan holding the folder plan and the install targets, each with its path and bytes. Uninstall takes plan.folder.folder as the folder to leave alone, and Install takes the whole plan rather than the raw path. Inside Install, prepare that folder and cancel any pending delete-at-restart on the target paths before writing, because an earlier uninstall may have scheduled them. The other callers of Uninstall and Install still need checking for the new signatures.

Tests should pin down two things: an upgrade into the same versioned folder keeps the written DLLs, and a check failure still removes empty folders and exits with kExitFailure.